When a round of the experiment command never settles, the run keeps stepping with no bound. It should stop after a step limit the user sets with --max-round-steps. It should report which round failed and at what tolerance, exit with status 1, keep the journal, and write no runs.csv.

Today a round goes on stepping until the counts settle at the tolerance, and there is no way to cap it. A configuration whose threshold needs many steps of equal counts can therefore run for a long time with nothing to tell the user why. I want a per-round step limit in ExperimentOptions, set from --max-round-steps. When the limit is hit, the run stops with status 1 and an error naming the round, the tolerance and the limit, so the user knows which flag to raise. The error should probably be a message and not an assertion or a silent cut-off, because a cut-off would record unsettled results as if they were real.

For the test I use Stability3d, where the threshold rises only after six steps of equal counts, and set the limit to 3. That way round 1 cannot settle. The test checks status 1 and the message text "round 1 did not settle at tolerance 25 within 3 steps (--max-round-steps)". It also checks that the journal still exists and that runs.csv was never written, so a failed run leaves no partial results. Making the flag parse and the default keep today's behaviour needs a separate look.